tessary-cli convert works through its images one after another, and the only setting for speed is the thread count inside each image. Big batches take too long on a single machine, and they cannot be split over cluster array tasks. Users want several images converted at once, held within a memory limit. They also want to split one run over several processes. Either way, the output names, files and exit status should match those of a single ordinary run.

ConvertOptions has only `threads` for parallelism, so a convert run handles one image at a time. The natural fix of raising `threads` does nothing across images. A simple option to split the file list among processes would break naming: numbered output names are planned over whichever list the run sees, so separate processes would plan them differently. So I add `jobs` (0 meaning choose for the machine) and `memoryMb` (0 meaning a quarter of physical memory), which carry through to ConversionJob as `jobs` and a byte budget. I also add `shardIndex`/`shardCount`, which default to 0 and 1 so that a plain run stays whole. This struct needs `<cstdint>` for `uint64_t`.

The parser has to reject a shard string that does not parse as K/N, N below 1, and K outside 0 to N-1. A shard that ends up with no images should print an empty summary and exit 0. Each entry needs its name planned from the whole list. Tests should check that N shards together write exactly the files of one whole run.